In the hint help view, Enter, "Open link" and "Copy link" do not reliably act on the link where the caret is. If the user moves the caret by keys or by clicking, the command may still act on a stale link. The same happens after a right-click menu closes. After a new text is shown, Enter can still open a link from the previous text. Also, with the caret on plain text, "Open link" stays enabled and swallows Enter instead of letting the form handle it. The commands should follow the caret at all times, and a fresh text should have no link.

Today FCurrentLink is set only at a few points: the right-click path that opens the context menu, and UpdateLinkAtCaret, which the help window calls when its own menu opens. TextSelectionChange only feeds Clicked() once the button is released, so moving the caret with arrows or with a click never refreshes the current link. UpdateDisplay rebuilds the rich edit but leaves FCurrentLink alone, so the old link stays around. HelpOpenUrl's OnUpdate enables the action whenever the text has focus. Because Enter is the action's shortcut, the action consumes Enter even when there is no link to open.

I want the link to track the caret wherever it moves. So TextSelectionChange, when not rendering, will call UpdateLinkAtCaret before its existing click handling. On WM_SETFOCUS I also refresh it, because the caret can be moved programmatically while the focus is elsewhere, and UpdateLinkAtCaret yields nothing without focus anyway. UpdateDisplay clears FCurrentLink after rendering. HelpOpenUrl is enabled only when focused and a link exists, so Enter falls through to the form. The right-click menu sets the link from the point under the mouse, which may differ from the caret. After Popup returns, I restore the caret-based link. But a menu command such as navigating may destroy the view, so I guard with a weak_ptr taken from a shared_ptr<bool> member that dies with the view, rather than touching members blindly.

The test should move the caret by a key onto a help link, a web link and plain text. For each, it checks CurrentLink, the visibility and enabled state of Open, the visibility of Copy, and what Enter navigates to or opens. It also checks that Copy puts the URL on the clipboard, that the menu sees the link under the click but CurrentLink is empty afterwards, and that a new text leaves nothing for Enter to open.